Saving a file out of a disk image always goes through the reader, so every byte is read into memory and written out again. That is slow for large files. Where a file's bytes lie as they are inside the image file on the host, the writer should be able to copy them from file to file instead. Where they don't, it must keep reading them, with exactly the same output.

The reader interface can already tell a scan where data is (nextDataOffset), but it cannot say where a disk offset's bytes physically sit in a host file. A writer that wants to copy file to file therefore has nothing to ask. I'll give readWriteInterface one more virtual method. It takes an absolute offset and a length, and it returns the ImageFile, the position in it and how many bytes run on together. Its default answers none, so every reader that does not override it keeps the read path. I also need a forward declaration of ImageFile.

Returning none must be conservative. That covers a zero length, unallocated blocks, a parent's bytes, inflated or overlaid bytes, and anything past the map. MappedDiskReader and FileReadSeekVHDX each answer from their own mapping. For VHDX, only sector-aligned offsets in a block with a file position qualify, and the stretch stops at the block's end. ChainedDiskReader passes the question on only when the image stands alone. VolumeView::copyTo copies stretch by stretch and stops at the first short copy so the caller can read the rest. A test should cut a VHDX partway into a file's block. It then checks that the copied output matches the read path, meaning the file's bytes followed by zeros, and that the missing bytes are counted.